Tests that rerun themselves in a process of their own, with settings such as the font DPI fixed, must each wrap the call in their own check for whether they are already that child run. Otherwise the child would start another run of itself. The helper should handle this itself, so callers can just compare its result with an empty string.

Today RunOfItsOwn always starts a QProcess that runs the current test again with the given variables added to the system environment. InRunOfItsOwn reports whether PYRA_TEST_RUN_OF_ITS_OWN is set, and it is probably set for that child run. The helper does not check for this, so every caller has to guard it. The QtSessionPorts test wraps its EXPECT_EQ in `if (!testing::InRunOfItsOwn())`. Without that guard the child would spawn a grandchild, and so on without end.

The fix is to return an empty string at the top of RunOfItsOwn when InRunOfItsOwn() is true. That matches the documented meaning of an empty result, and I extend the comment to say so. I could leave the guard with the callers, but every caller would need it and it is easy to forget. InRunOfItsOwn stays public for tests that need to behave differently in the child. Next I drop the guard in the QtSessionPorts test so it compares the result with "" directly. The check to pin down is that the child run returns "" without starting a process.